Failure reporting is inconsistent across the codebase. Date parsing returns its own struct holding an optional date and a problem string. File writers return an optional string that means "error message if something went wrong". Each enum has its own hand-written "all names" helper. This makes call sites read differently and makes it easy to ignore a failure. I want one uniform way to carry a value-or-error and to list an enum's names. Argument checking should keep the same messages users see today.

In the argument-checking code, checkedDate calls readPickedDate. That returns a PickedDate whose optional date field is empty on failure, with the reason in its problem field. We throw BadInput built from the option name and that problem. checkService and checkTemple build their help and error text by calling allServiceNames() and allPatronNames(), which are probably near-duplicate helpers. Elsewhere, writers such as writeTextFile and writeWordDocument return std::optional<std::string>. That is an inverted convention where "has a value" means failure, and nothing stops a caller from dropping it.

I'm moving everything onto a shared result type. readPickedDate will return Result<Date>, so checkedDate tests the result's truthiness, reads error() for the message, and dereferences on success. The writers return Done and are marked [[nodiscard]] so an ignored failure becomes a compiler warning. The per-enum name helpers give way to a generic namesOf over name tables, kServiceNames and kPatronNames, which this file gets through base/messages.h.

Every other caller of readPickedDate, the name helpers and the writers needs updating, and each needs a look. Tests should pin down three things. A bad --date-style argument must still produce "option: reason". A missing --service and an unknown --patron must still list the same names in the same order as before. A failed atomic write must still report a message naming the error and the path.